Delivering an event to webview listeners is more costly than it needs to be. For every listener id, the whole JavaScript call is assembled from scratch by chaining temporaries, and that includes copying the JSON payload each time. With large payloads or many listeners, this repeats work whose result is the same apart from the id. I want each listener to receive exactly the same script text as today, with less repeated string building. Separately, the parameter names in `AppBase`'s constructor definition should match the names used where it is declared.

Today `AppBase::deliver` escapes the event name once with `json_string`. It then captures the name and the payload into the lambda it hands to `run_on_main`. Inside, for each target whose window still exists, and for each listener id, it rebuilds the full `window.__TESSEL_INTERNALS__.event({...})` call. It does this with a chain of `operator+` on the literal fragments, the name, `std::to_string(id)` and the payload. Each link allocates a new temporary, and the payload is copied once per listener. The only part that varies is the id.

So I split the script around the id. The text up to `"id":`, including the guard, the event key and the escaped name, goes into one string. The text from `,"payload":` through the closing brace, with the payload moved in rather than copied, goes into another. Both are built once before posting to the main thread, after the early return for empty targets, so an empty delivery still builds nothing. Per listener I copy the prefix, append the id and the suffix, and move the result into `run_script`. I considered building one template and patching the id in place, but ids differ in length, and copying the prefix is simpler and just as cheap. A short comment explains why the script is split this way. The skip for missing windows and the loop order stay as they are.

In the same pass I rename the constructor's `b` and `ctx` to `builder` and `context`. The declaration probably already uses those names, but that still needs a check. A test should assert that the script text for several targets and listener ids is byte-identical to the previous form, and that nothing is run when targets is empty.